The fake medium used in tests can only model a few ways of faking capacity: wrapping, dropping, and log-structured storage. Some real counterfeit drives behave in ways that these modes cannot reproduce. One kind maps flash on demand, giving any sector a place when it is first written until the real size runs out. Another has a controller cache that answers reads of recent writes even when the data was never kept. A third stalls for a long time in the middle of a transfer. Tests need to exercise the probe against all three, so the model, helper and test fixture should support them.

Today the model's constructor takes the claimed size, the real size and a Storage kind, and the store behind it decides where each sector lands. None of the kinds lets a sector anywhere on the claimed device keep its data. Each one ties place to position or to the order of writes. There is also nothing in front of the store that could hand back data the store dropped. So a probe that writes a page and reads it straight back would pass on a cached fake. I want a new Storage kind, kMappedOnDemand, backed by a store that assigns a place per sector on first write. Once the places are all taken, new sectors are dropped and read zeros. A sector that already has a place keeps it when it is rewritten.

For the cache I prefer a separate WriteCache member in front of whatever store is chosen. I do not want to make caching another Storage kind, because a cache can sit in front of any storage. A size argument that defaults to 0 keeps every existing caller unchanged. The cache works in 4 KiB pages and answers reads of the last cacheBytes written. Once as many bytes have been written after a page, that page falls out and the read goes to the store.

For stalls I arm a "stall-after" fault with a byte threshold, a flag for reads or writes, and a delay in milliseconds. StallIfDue fires once, on the next matching request after the threshold. The helper needs "map-on-demand" and "--cache", and the fixture needs matching options. The tests should pin three things. With scattered writes, every sector reads back until the flash is full. After that, a new sector reads zeros and a mapped one keeps its rewrite. With a two-page cache, a dropped page still reads back until two more pages are written.